When `corvanectl describe` is pointed at a file whose size does not match a settings file, it prints a "warning:" line and still describes what it finds, but it exits with 0. A script cannot tell that the file was wrong. The describing should stay as it is. The run should exit with 3, and the message should say plainly that this is not a settings file.

At present, describing a keymap of the wrong size writes "warning: <path> is 13920 bytes, expected 206920; describing what is there" to stderr, goes on to describe what is there, and returns 0. That is the case for both a truncated file and one cut down to 100 bytes. The partial description is worth keeping: the test still looks for "Lighting mode: Wave", "  F4: macro 0" and, for the tiny file, "Report rate: 2". So I will not stop early. I will only make the outcome visible. Exit code 3 is the one I want for file trouble, probably the same kExitFile the other commands return. The stderr prefix will become "corvanectl:", and the message will say "not a settings file", so it reads like the other errors.

The describe code has to remember the size mismatch and return 3 after printing. The test needs to pin down the exact new stderr text and exit code 3 for both sizes. It should also check that the description is still produced, and that for the 100-byte file it still leaves out the lighting section.